A few C++ sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some declarations wrap earlier than the configured column limit. This makes the formatter check noisy and clutters future diffs. Bring these files into line with the formatter, changing no behaviour.

In the scour window source, the include of "common/core/window_names.h" sits after "common/hint_line.h". Sorted order puts it right after "common/bindings.h", ahead of "common/field.h". The floodplain section window source has the same misplacement. The `label` helper, which takes parent, name, text and a Twips position, also breaks its parameter list across two lines, although the signature fits on one line under the current column limit. In the floodplain window, the Binding initialiser inside the `mode` lambda and the `addChoice` call use aligned continuation. The formatter now wants block indentation there, with the plot callback kept on a single line.

This is whitespace and include order only, so I'll accept whatever clang-format produces rather than reflow anything by hand. That keeps later formatter runs stable. I need to check that moving the include introduces no order dependency. It shouldn't, because the header should stand on its own. A clean build and a formatter check that reports nothing to change are enough to confirm the work. No behavioural test is needed.